How the command line and the configuration file combine is spread across the code. The config reader both finds the file and decides how its format and severity words override the command line. The driver keeps its own merged-settings struct and merge step. The argument parser keeps separate name tables for formats and severities. I want one place that owns the precedence between sources, so the config module only finds and reads the file. The behaviour users see, which format and minimum severity apply, should be defined and tested in one place rather than three.

Today the config module does more than read the file. Besides `candidates` and `parse_file`, it exports `resolve_format` and `resolve_severity`. `resolve_format` returns the command-line format unless it is `Format::Text`. Otherwise it maps only the exact lower-case words color, diff, json and html, and anything else, including "JSON", " json", "colour" or an empty string, falls back to text. `resolve_severity` lets the file's "error" or "warning" push the minimum toward error, never away from it. The driver's `settle` calls both, ORs the boolean flags and picks the variant and ignore words, and the driver's `filter` drops findings through its own `passes` on `SeverityLevel`. The parser has yet another pair of tables.

The problem is ownership. Precedence rules live partly in config and partly in the driver, and the severity names exist twice. I am moving all merging out of config into one settings module, so config goes back to finding and reading. I could leave the two resolve functions in config and just call them from the new place, but that keeps config deciding command-line precedence, which is exactly what I want out of it. The header comment of the config source has to say it no longer merges.

With the functions gone from config, the two table-driven tests here, `ResolveFormat.CommandLineFirstThenExactConfigWords` and `ResolveSeverity.ConfigOnlyMovesTowardError`, no longer compile and do not belong in this file. The rest of this file, loading, vanished folders and `split_word_list`, stays as it is. The cases themselves are worth keeping. They should be rewritten against the new merge in the settings tests.

Those tests should pin down a few things. Only the exact words are accepted. Text given on the command line is treated the same as no format given, so a file's format can still apply. A stronger command-line format beats the file. For severity, I need to decide how the file's value combines with the command line's, which is now always passed through as a threshold. Then I write cases for each starting level and for unknown or wrongly cased words like "Error" and "info". The driver and parser call sites also need a look, so they use the shared severity ordering rather than their own copies.